A service that crashes or exits with an error stays stopped, because the installer never sets up automatic restart. It should configure the service to restart on failure. Waiting on status should also stop early and report the service's exit code when it stops unexpectedly, not wait for the timeout.

This file holds static_asserts that check our own record structs against the Win32 layouts they are passed as: the config record against QUERY_SERVICE_CONFIGW, and the description record against SERVICE_DESCRIPTIONW. I am adding ServiceActionRecord and ServiceFailureActionsRecord, which mirror SC_ACTION and SERVICE_FAILURE_ACTIONSW. They are handed by pointer to ChangeServiceConfig2W at level 2. I keep them as our own types so the fake service manager in the tests can read them without the Windows headers, which is the same approach as the description record. So they need the same compile-time guard here. I check the size of both structs, and I check the offset of the actions pointer. The two string pointers between the DWORD fields would shift that offset if packing or alignment differed, for example on 64-bit.

The rest happens in other files. ChangeFailureActions sets three restart actions with a one-day reset period. WaitForStatus now returns early with the exit code. The fake service manager records level-2 calls, and its stopped status carries exitCode and specificExitCode. Tests should pin the recorded "reset 86400 1/d 1/d 1/d" call. They should also check that the wait fails with the win32 exit code, or with ERROR_SERVICE_NOT_ACTIVE when that code is zero.